Restoring a file version is slow when the repository uses small chunks. Today the version reader does one container read and one call to the caller's sink for every block, so a large file stored in small blocks turns into a flood of tiny reads and writes. The cost should depend on the amount of data, not on the chunk size. The caller should still get the exact bytes of the version, in order and verified. The same errors should still come for missing blocks, gaps, overlaps and damaged blocks.

Right now `version_reader::read` walks the block map rows in virtual-offset order. It fills a private `block` struct per row, checks for gaps and overlaps against `expected`, then calls `read_one`, which reads that single block into `buffer_` and verifies it. Then it hands exactly `b.size` bytes to `sink`. So reads and sink calls both scale with the number of blocks. With small chunks, most of the time goes to per-call overhead, even though consecutive blocks usually sit end to end in the same container.

I'll batch instead. The constructor gets a `piece_size` with a 1 MiB default, so existing callers don't change. Rows become `stored_chunk`s, which is why the header now needs `container_read.h`. They collect in `pending_` as long as each one is on the same disk and starts where the previous one ends physically. Any break triggers `read_pending`, which does one read for the run into `buffer_` after `filled_` and checks each block. Before a block would push `filled_ + pending_bytes_` past `piece_size_`, I read what is pending and call `hand_over`. A block bigger than the piece size therefore ends up as a piece on its own. I'm not adding a second buffer per container, since `containers_` already keeps the handles open.

Some cases need care. A row with no container now fails up front with "Couldn't find disk info for disk_id = …", rather than the block carrying an empty optional around. `filled_`, `pending_` and `pending_bytes_` must be reset at the start of every `read`. The tail has to be read and handed over after the loop. Tests should pin down a few things. The concatenated sink output must equal the version. The number of sink calls must shrink with contiguous small blocks. An oversized block must still work. Runs split across containers must be handled. A damaged block must still report its own offset.